The code is not formatted consistently. Some argument lists and braced initializers are wrapped at the old width, and some lines run past the column limit. We want the sources to match the project's clang-format style, so that formatter runs and diffs stop flagging unrelated lines. Behaviour must not change.

In this file, shift(CriterionSlot&) passes nine member pointers to shiftAll, wrapped at most three to a line at a narrower width than the formatter now uses. Its output packs them more tightly: three on the first line, three on the second, two on the third and targetPercentile alone on the last. The argument order and the fields passed stay exactly as they are, so what shiftAll does to each slot field is unchanged. The other touched files have the same cause: report tables, the slot checks, the unit-label ifs, the test and an include order that have drifted from the same style.

I'd rather run the formatter over everything than hand-fix this one call. That way every file settles into one state and the next run is a no-op. The only risk is an accidental reorder, so a test does not need new assertions. It only needs the existing shift and report tests to pass unchanged, and the formatter's check mode to report nothing.